When "Filter" (cxButton9) refuses the period because a date is missing or "Du" is after "Au", the warning appears and the focus stays on the button. The user then has to click back into the date to fix it. Focus should go to the date box that needs correcting.

Today cxButton9Click reads cxDateEdit2 ("Du") and cxDateEdit3 ("Au") and stops with a warning in two cases. The first is when either date is invalid. The second is when the period is the wrong way round. In both cases it just returns, so the button that was clicked keeps the focus. The message names the problem but leaves the user to go and find the box. I want the box that needs fixing to take the focus right after the message is dismissed. For the missing-date case that is whichever date is invalid. If from is valid, the culprit is "Au". Otherwise it is "Du", and "Du" is also the right choice when both are empty, since it comes first. For the reversed case I focus "Du", since that is the first field to reconsider.

I set the focus after MessageBoxes::warning returns, so the dialog does not take it back when it closes. The test for the missing "Au" case should check that QApplication::focusWidget() is cxDateEdit3 once the box is shown. It should also keep the existing checks on the single message and the unchanged list.